The fuzz helper that lists an archive under steered options cannot yet exercise the new /M option, which opens archives stored inside other archives. Readers now follow inner archives in ZIP, TAR, ISO and 7z, but the fuzzers never turn this on, so that nested path goes unfuzzed. The helper should let a fuzzer ask for a number of inner levels, with every archive kind recognised.

Today `ListSteered` resets the search, sets the form, the code page, the date and size criteria and the pattern from the bits of `steer`, then lists through a `DiscardingSink`. It never touches `options.innerArchiveLevels`, so every fuzz run reads members flat, and the inner-archive code paths the reader tests now cover are never reached. I will add a trailing `innerLevels` parameter that defaults to 0, so existing callers keep their behaviour, and assign it to `options.innerArchiveLevels`. Opening an inner archive also needs the kind to be wanted and its names to match. When `innerLevels` is nonzero I loop over `kArchiveFormats` and set each `WantOf` to on, with `NameText` of `everyNames`, or of `archiveNames` when `everyNames` is empty.

I do this after the steer bits so nothing later overrides it. I keep it apart from the steer byte so the existing bit meanings stay stable. The header comment should gain a sentence on `innerLevels`. Fuzz targets that want nesting then pass a level. The reader tests, not this helper, pin down the exact output.